Every conversion forces the finished MP4 and its folder entry to disk before returning, even when the caller keeps the FLV and gains nothing from it. That flush costs time. Converting should skip it unless the caller asks for it, and the worker that deletes the FLV afterwards should keep asking for it.

Today ConvertFile always calls SyncPath on the temporary file before the rename and on the destination folder after it. Those flushes exist so that the source can be deleted without a power loss taking both files. That guarantee only matters to a caller that deletes the FLV. Every other caller pays for it anyway. I am making it a choice in remux::Options, a bool named sync that defaults to false, and guarding both SyncPath calls with it. A separate entry point was an option, but Options already carries stop and progress, so a field fits. With sync off, the rename and the temp.Keep() that stops the temporary file from being removed behave as before. The outcome comment on Converted and the header comment need rewording, because "on the disk" now holds only when asked.

TConvertWorker::Execute deletes the FLV next, so it has to set sync to true. Any other caller that deletes sources probably needs a look as well. The existing Remux test builds Options with designated initializers, so sync must go between stop and progress to match the declaration order. I will set it true there so the sync path stays exercised. A test with sync false is still worth adding, to check that the MP4 still lands in place.